The maintenance operations (year-end carry-forward, switching to the previous year and back, year initialisation, restore, compaction, backup, and edition export/import) each do their work and also pop up their own message boxes. Callers get only a true/false back, so nothing can run these steps without dialogs, and the screens cannot decide how an outcome is shown. I want each operation to return its outcome, including any message and where it came from, and leave showing it to the caller. The messages the user sees on screen must stay exactly as they are now.

Right now each operation mixes two jobs. CarryForward, SwitchToPreviousYear, ReturnToCurrentYear, InitialiseYearData, RestoreSet and CompactDatabase run their transaction and, on failure, raise a box whose text ends with an origin tag such as "(cmdJikkou_Click)", "(cmdSyokika_ClickErr)", "(CompactDB)" or "(write_data_to_table)". They then return a plain bool. DataBackUp takes its message label through the request as r.messageLabel and shows its own notice. ExportEditionFiles and ImportEditionFiles show their own success or refusal texts. The tests see the boxes only through a MessageRecorder, and they see the result only as that bool.

This causes trouble. An operation cannot be chained or reused by another step without its dialogs coming along. The year-end helper in the tests shows the problem: it runs a backup and then a switch, and each of them may post its own box. I want the operations to return a result value that holds success and the message. A separate presenting step then turns that value into the same box and gives back the bool. For backup and edition exchange, the screen-facing behaviour (the notice, the label on the main window) moves into on-screen entry points. These wrap the quiet operation. The label becomes a parameter of that wrapper and is no longer a field of BackupRequest.

I also weighed simpler options. A "quiet" flag on each call would keep the box code inside every operation and spread a branch through all of them. Keeping the boxes and also returning details would still force dialogs on any caller that is not a screen. Moving the presentation to a single point keeps the text and origin tags in one form. It also lets the screens decide where a message goes. The cost is that every caller has to wrap the call. I accept that, because it makes the presentation explicit at each call site.

The edge cases are mostly about message counts, and they must not shift. A successful restore or compaction must still post no box at all. A failed compaction posts exactly one, ending in "(CompactDB)". A failed restore posts one naming the bad line of T_010.txt. The exit backup posts one notice. The year-end copy, which has showNotice false, posts none. An import that succeeds shows only its success text, and a refused import changes nothing, PeriodLabel included. Repeated failures in a loop each need their last box to carry the right origin tag. So the presenting step must show at most the one message the result holds.

The other work follows from that. Every screen that calls these operations, including the year-end screen's buttons and the main window's exit backup, probably needs to move to the presenting wrapper or the on-screen entry points. Any code that sets messageLabel on a request needs a look. The new headers for the runners and the result presentation have to be included wherever the tests and screens use them.

For the tests, I wrap each existing call in the presenting step. Backup and exchange switch to the on-screen entry points, and the backup fixture gets a small helper that passes the label the way the main window does. The existing expectations on box texts, counts and origin tags then pin down that presentation is unchanged. The rollback checks through Changed and Dump confirm that returning results instead of showing them does not alter any transaction behaviour.